When a cashier makes a return against a stored sale, identified by the fiscal sign of the returned receipt, scanning another unit of an unmarked good is refused if the current catalogue price differs from the row already in the receipt. That row's price comes from the sale, so the extra unit should join that row. The outcome wanted is that such scans add to the row.

Adding units this way must still respect how much of the sale is left to return.

At present addUnmarked looks up the row with FindGoodRowWithPrice, which matches on both the good's id and the catalogue price. In a sale return the lines are priced from the stored sale, and the catalogue may have moved since. When the prices differ there is no match, and the cashier gets a price-conflict refusal for goods that are already in the receipt. I want the entry screen to be able to say that rows are priced by the sale. In that case the lookup falls back to FindGoodRow by id alone, so the unit joins the row at the sale's price. I will expose this as pricedBySale on the screen adapter. It is true when receiptKind is KindSaleReturn and edFPD holds a non-blank sign. I check the text rather than controlTag because a sign can be typed in without a sale being picked, and that case should behave the same way.

Once extra units join a priced row, each one has to be checked against what the sale has left. So the adapter's refundLimitProblem now calls reg_.refundLimitProblem(row, true), which asks the shared refund guard to reprice the row as its share of the sale. I also need to add the QLineEdit include. Tests should check two things. First, a return with a sign and a changed catalogue price adds to the existing row. Second, a plain sale with a price conflict is still refused.